Session keeps run-level state (batch and realtime flags, run day, unit-values choice, site state, last error, internet-failed flag) as loose members next to everything else. That makes the type hard to follow. Group the run state and retrieval settings so callers reach them through clear sub-objects, and keep behaviour unchanged.

Today the text-file test fixture sets s.BatchMode, s.RealtimeMode and s.RunDay directly on Session. The history-window test turns RealtimeMode off so computefromtextfile reads the window from the form's begin and end date boxes. In realtime mode the window is RunDay minus DayCount through RunDay plus 1. Session is being regrouped: run state goes under s.run, server settings under s.retrieval, and UnitSeries under s.store. Every access has to follow, production code such as computefromtextfile and GetSNOTEL as well as each fixture. I'm moving the fields rather than keeping old-name aliases. Aliases would leave two ways to reach the same state, and the flat layout is exactly what we want to get rid of.

This file only needs its three fixture assignments and the RealtimeMode = false line renamed. The form fields (s.form.TextBegindate and s.form.TextEnddate) stay where they are. No assertions change. The tests should pass unmodified and show that the move changes nothing: realtime windows still come from RunDay, history windows still end at the end day's midnight, and batch mode still suppresses the message box. I still need to search the rest of the project for flat uses of the old names, because the build will fail on any that remain.